Assigning one generic buffer from another can leave the target's data pointer reaching past the end of the shared block. This happens when the source is an audio buffer whose data sits after a header. The target should compute its data pointer from its own view of the container, so reads stay within bounds.

Today TSLGenericBuffer::Assign swaps in the other buffer's container when the two differ and recomputes the pointer with UpdateDataPtr inside that branch. It then copies FCharSize and, unconditionally, FDataPtr from the source. The copied pointer reflects how the source reads the container. For an audio buffer, the data pointer sits past a header that the byte size already counts. A target that takes both that pointer and that size ends up addressing bytes past the block. The FDataPtr copy also wipes out the pointer that UpdateDataPtr had just computed.

I'll keep the container replacement conditional, but move UpdateDataPtr to run once after FCharSize is copied. It then runs on every assignment other than self-assignment, shared container or not. I'll drop the FDataPtr copy. Any derived UpdateDataPtr overrides still need a look to confirm they depend only on this object's state. A test should assign from an audio buffer to a plain generic buffer and to another audio buffer. It should check that the pointer plus size stays inside the block, and that self-assignment stays a no-op.